Labels in our dialogs are built as plain QLabels, so Qt guesses whether their text is rich text and may render any markup-like content as HTML instead of literally. The address dialog's captions and value should always show their text exactly as written.

The address dialog builds three QLabels directly: Label1 "Current address", Label3 (which starts as "0" and presumably later shows the current address), and Label2 "New address". A bare QLabel uses Qt::AutoText, so a string that looks like markup is rendered as rich text. These captions are fixed and harmless, but Label3's value is set later. The same pattern appears across the project's forms. I'd rather have one shared helper that always builds a label in plain-text mode than scatter setTextFormat calls through every constructor.

So I include the shared PlainText header and replace each QLabel construction with NewPlainLabel(this, text). Object names and geometry stay as they are. The header and helper must exist before this compiles. A test should check that all three labels report Qt::PlainText and that a markup-looking string set on Label3 shows literally.